Our window tests have no way to read back the picture the open dialog's result pane is drawing. So they cannot check that the pixels on screen match what the pane meant to show. We need our own hosts to be able to copy that picture out, top row first, along with its size, its bytes per pixel and where it sits in the pane. Then a test can compare the two directly.

The dialog keeps the picture it draws in the result pane as `resultPaneWork` in the locked parameter block, and its placement as `resultPaneImageRect`. Nothing reaches it from outside the dialog model, so a test host cannot get at the pixels. I want one free function that a host can call twice. The first call passes no buffer and gets back the size plus the metadata in `info`. The second passes a buffer at least that large and gets the copy. When no dialog or no picture exists, or the picture has no area, it returns 0. I think this fits better than exposing the `ImageBuffer` itself, because the host stays clear of our internal format and of the row layout.

The work picture stores its bottom row first, so I copy rows in reverse to deliver top row first. Rows go out unpadded at width times bytes per pixel. Bytes per pixel comes from `FormatBitsPerPixel` divided by 8, and I reject anything not positive. For the row length and the total I use the `CheckedMul32` helpers, so an oversized picture returns 0 instead of a wrapped size. The buffer offset is computed in 64 bits. The sixth `info` slot is kept at 0 for now.

The header needs the declaration and a comment on the contract, and this file needs includes for the checked-math and run-state helpers. A test should check several things. A null buffer returns the size and fills `info`. A buffer that is too small is left untouched. The first row copied matches the top of the drawn pane, and the left and top in `info` match the pane rect.